When a local server's service ends, a call still in flight that waits on a lock or event with a long or INFINITE time-out, often the client's own, can keep EndServedConnections waiting up to its 20 s limit. Wanted: every wait such a call makes on its thread ends at once with WAIT_TIMEOUT, so the call returns and the connection's objects are released.

Today WaitOnObjects in the wait header only watches the objects it is given, plus the optional extra one, until its deadline. EndServedConnections shuts down each slot's socket, but a call blocked in WaitForSingleObject, WaitForMultipleObjects or MsgWaitForMultipleObjects never sees that close. So the call does not return, and shutdown sits out its limit. Passing a cancel object through every wait API would touch every caller. I would rather declare a per-thread cut-off here, SetThreadWaitCutOff, which returns the previous value so the caller can restore it. The implementation probably keeps it in a thread_local and adds it as one more futex word in the wait loop.

Order matters. The real objects are checked first, so a wait that finds one signalled still gets it, and only then does the cut-off answer WAIT_TIMEOUT. The same holds when the wait wakes while sleeping. CallerScope should set the cut-off and restore the previous one, so nested scopes work. Each Slot gets an event that is signalled under the places' lock next to the shutdown. Tests should check that an INFINITE wait inside a served call returns once EndServedConnections runs, and that an object already signalled still wins.